The tree pane in the shell open/save form does not reliably open at its default width the first time it is shown, and the reported splitter position means nothing before then. The first showing should always use 200, a position set by the caller should be kept, and "not shown yet" should read as negative.

Today SplitterPos and SetSplitterPos pass straight through to FcSplitter1. ShowTree reads the splitter's Position and uses 200 only when that value is negative. So "the tree was never shown" is inferred from whatever the control reports. That is probably not a negative number for a pane that has never been laid out, which means the first showing can take an arbitrary width. A caller that saves SplitterPos before the tree appears also gets that arbitrary value back. I want the form itself to own this state. I'll add an FSplitterPos member, initialised to -1. SetSplitterPos records the value and moves the splitter only when the value is zero or more. The getter returns FSplitterPos while it is negative, and the live splitter position after that.

ShowTree then calls SetSplitterPos with 200 when FSplitterPos is negative. Otherwise it passes the splitter's current position, which a caller's earlier SetSplitterPos has already applied. Showing the tree therefore marks it as shown and keeps any width the user has dragged to. A negative value set by a caller still means "open at 200". I'll write a header comment stating the negative-until-shown contract. A picture test of the folder form with the tree showing should pin the first-shown width.